Each dialog sets up its own title, program icon, window flags, fixed size in twips, MS Sans Serif 8.25 font and grey background. Each also carries its own private copy of a small helper that positions a control from twip coordinates. The presets manager, the change history, the ports dialog and the modem settings all repeat this. The result is drift-prone duplication, where one dialog can quietly look or behave differently from the rest. The wanted outcome is for every dialog to share one definition of this standard look and one way of placing controls in twips. On-screen appearance, sizes and positions must not change.

In frmPresets the constructor makes six separate calls. They set the window title to PresetTexts::ManageTitle, set the icon from ProgramIcon::icon(), and set dialog flags with title and close button only. They also fix the size at Twips::size(5400, 3660), set the MS Sans Serif 8.25 font and call paintWindowGrey. After that it places every list, label and button through a file-local template, place, which calls setGeometry with Twips::rect and returns the control. frmHistory contains the same block and the same anonymous-namespace helper. So does frmPorts, with the helper sitting in its own namespace next to label and protocolIndex. frmModem also has its own copy of place. Nothing is wrong in any single file. The trouble is that the same code is written out many times.

I want two shared pieces. The first is a dressDialog function in a new panel/DialogLook header. It takes the dialog, its title, and its width and height in twips, and does everything the six calls do now. The second is a place template that lives in the Twips module, because it only turns twips into geometry and belongs with Twips::rect and Twips::size. I could put place inside DialogLook as well, but frmModem uses place without the standard dressing, since it sets its own palette and autofill. Placement and dressing therefore need to stay separate. Once dressDialog covers them, the dialogs no longer need the Fonts, ProgramIcon and WindowGrey includes. frmModem clearly still uses the WindowGrey colour, so its includes need a separate check.

Each call site changes from place to Twips::place with the same arguments. Control types differ between dialogs: QListWidget, QLabel, QPushButton, QTreeWidget, QGroupBox, QComboBox, QRadioButton, QLineEdit and the TabControl. The shared template must stay generic and keep returning the exact pointer type, so that chained calls like setBuddy and setWordWrap still compile. Controls placed inside fraAssign or Frame4 get coordinates relative to that parent, just as they do now. Twips::place must not add any offset.

The order of operations matters a little. The font is set before any child exists, so children inherit it. dressDialog has to run first in every constructor, exactly where the six calls sit today. Inside it, the window flags should be set after the icon and before setFixedSize. That way a later setWindowFlags cannot hide the window or reset anything by surprise. I'll keep the same order the current code uses. I also need to search for any other dialog that has its own copy of place, because two place templates could clash or be ambiguous once the header is included.

A test should build frmPresets and check its title, window flags and fixed size in pixels against Twips::size(5400, 3660). It should also check that the font family and point size match before and after, that lstPresets and cmdClose get the same geometry as Twips::rect gives for their coordinates, and that a control inside a group box is positioned relative to that group box.